BITMAP and DIBSECTION are defined in two places. One is the GDI header next to the device-context handles. The other is the capture types header, which defines its own DIBSECTION built on a look-alike BITMAP_INFO struct and a raw 40-byte header array. Both should come from one shared definition so the frame record and the GDI code agree on the layout.

Right now the GDI header declares BITMAP and DIBSECTION, and DIBSECTION embeds a typed BITMAPINFOHEADER. The capture types header separately declares BITMAP_INFO with the same fields and a DIBSECTION whose dsBmih is ten uint32 words. A translation unit that sees both headers gets two DIBSECTION definitions. Code that passes a PDIBSection from a frame into GDI-side code has to trust that the two layouts happen to match.

I want a single definition. I'll put it next to BITMAPINFO in the header that already owns BITMAPINFOHEADER and BITMAPINFO, because DIBSECTION needs BITMAPINFOHEADER. That header is probably DibTypes.h. The GDI header and the capture types header will both depend on it, and the capture header will keep only its PDIBSection alias. Anything that named BITMAP_INFO or indexed dsBmih as an array will break and needs a look. The GDI header also has to be able to see BITMAP and DIBSECTION wherever it uses them, possibly through an include it may not have yet. A compile-time test should check that sizeof(DIBSECTION) and the dsBmih offset match what the frame producer writes.